The presentation panel test checks the pen tool and the import placeholder by sampling pixels, but nobody can see what those screens look like, and the pen's colour pop-up never appears in the test. When an output folder is given in an environment variable, the test should save pictures of both screens for review.

Right now the test grabs the frame, checks that the pen tool's pencil and its white face sit at the expected pixels, and then calls HidePicMode and samples the import face on the placeholder. Pixel checks catch regressions, but they say nothing about the layout as a whole. The pen's colour pop-up is also never opened, so it is never drawn. I want to call btnPenClick so the pop-up shows. Then, only when STUDIOCAST_SCREENSHOTS is set, I save the grab as presentation-pen-colours.png, and I save the placeholder image as presentation-placeholder.png.

The placeholder save should reuse the grab already taken, not add an extra placeholder grab. When the variable is empty, nothing is written and nothing is asserted beyond the existing checks. One risk is that opening the pop-up may still be showing when HidePicMode runs, and it could cover the spot where the import face is sampled at x = 400 − 120, y = 300. I still need to check that the existing blue-face check passes after the click. Separately, ProcessesMentioning moves into the shared test helpers so another test can use it.